Entering trips in the trip dialog has several gaps. Taking over a business standard trip while "Privat" is selected keeps the private type, so a private trip gets a business purpose. A return trip shows the symbol its destination once had instead of the symbol of its own kind. A trip dated after the day it is entered on is stored without any question. The arrival field cannot be the target of a failed check. The type and symbol should follow the destination or the outgoing trip, and a future trip should need the user's confirmation.

Today TakeOver for a standard trip copies the destination, route and purpose but leaves m_trip.tripType as it is, so the type shown before wins. ReturnTrip looks the start up with FindByDestination and copies that standard trip's destinationSymbol, which can be a business symbol on a private return. The mapping from type to symbol sits inside ProposedSymbol as a switch. I am pulling it out as a free SymbolOfTripType, so that ReturnTrip can call SetType(p.ClampedType()) and then derive the symbol from the resulting type rather than from old data.

For the type a taken-over destination brings, the best evidence is the ledger. TypeOfStandardTrip walks c.ledger.Entries() from the end and returns the ClampedType of the latest active entry whose start and destination match. Failing that, it returns kHomeToWork when the homeToWork flag is set, then maps the destinationSymbol, and it returns -1 when nothing is known, in which case the type is left alone. Inferring only from the symbol would ignore how the user actually classified that route. The header needs a forward declaration of CStandardFahrtItem.

For the future-date question the context gets a Date today that the dialog fills from ctx.shell.clock.Today(). When it is left unset there is no question, which keeps existing callers and tests quiet. kArrival = 1041 lets a check put the focus on the arrival field. I keep m_opened so that AskOvernight and AskFutureDate can compare against the values the dialog was opened with, probably so that an unchanged date is not asked about again. Tests should pin down the type taken from the ledger against the symbol fallback, a private return getting kSymbolPrivate, and no prompt when today is unset.